The web page build of the engine can load its messages and layout, but it has no way to do anything with a hand. The page cannot read a hand from a shared link or write one. It cannot enter tiles the way the desktop hand window does, show the palette, show the hand's pictures, or show the text under the hand. It also cannot deal or judge practice hands. The page needs all of these through the same exported C interface it already uses, so the web version matches the desktop app.

The exported C layer currently ends with `zorvan_layout`. Each export there is a thin `EMSCRIPTEN_KEEPALIVE` function that hands a `webengine` string to `give`. The `webengine` header now declares `readLink`, `writeLink`, `editHand`, `palette`, `pictures`, `handView`, `practice`, `judge` and `seedFromNumber`, so what is missing is the C-callable entry points. I'll add one for each except `seedFromNumber`, keeping them as thin as the existing exports so every parsing and error decision stays in `webengine`. Conditions come in from JavaScript as separate strings plus an int of switch bits, and I build a `PageConditions` from them in place. Its fields are `string_view`, which is fine because the C strings outlive the call. Empty seat, round or limit mean defaults according to the header, so the page can pass empty strings. Seeds arrive as a JS number, a double. I pass them through `seedFromNumber` rather than casting. That function maps anything outside 0 to 2^53−1, or not whole, to a value no deal takes, so fractional, negative or NaN seeds are refused instead of becoming undefined conversions.

The page's JS glue and the exported-functions list in the build probably need these new names added; that still needs a look. Tests should check a few things. A link round-trips through writeLink and readLink. Bad conditions give {"error"}. `remove` at 0 or more takes a slot out. A seed such as 1.5 or -1 is refused by practice.